The sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Short switch cases, if/else branches and lambdas sit on one line in some places and are spread out in others. Comment columns and padding in initializer tables are lined up by hand and have drifted. Every edit ends up mixing real changes with layout noise, and reviews suffer for it. I want the painter tests, the painter and the backdrop code, and the headers brought into the single style the project's clang-format setup produces. Behaviour must stay exactly the same.

The painter test file behaves correctly, but its layout is uneven. The `Noise` helper puts the whole pixel assignment on the same line as its inner `for`, which pushes the line well past the limit the rest of the file keeps, probably about 120 columns. The case table in `FiguresCoverTheExpectedPixels` packs name, size, pen width, brush and a one-line lambda onto a single line. The `NotXorTwiceRestoresThePicture` table does the same, and one entry there ("rectangle wide hatched") is clearly over the limit. The trailing comments in `DashedOutlinesFollowTheFigure` and the `BrushStyles` table are padded by hand to line up in columns that no tool maintains. The painter source and the backdrop code have the same habits: one-line `case` labels with `return` or `break`, and `if (...) x; else y;` on single lines. The background-style enum packs several enumerators per line.

The fix is not a hand edit. I will run the formatter over these files and accept what it produces. The output must be reproducible, so anyone can re-run the formatter and get no changes, and future work stays free of layout churn. Hand-tuning each table to look nice is the obvious alternative, but it would drift again.

That choice costs the compact case tables something. Under the current settings a lambda body does not stay on one line. Each `[](Painter& p) { p.Rectangle(...); }` becomes three lines, and in `FiguresCoverTheExpectedPixels` every field of a case goes on its own line. I could relax the lambda rule to keep those tables tight. But the same rule also governs lambdas elsewhere, such as the `clip` helper in `ThinLine`. Carving out exceptions per file would undercut the point of having one style. The tables get taller but stay readable, and I accept that.

A few spots need a second look. Braced lists with a trailing comma get packed into columns. The `PenStylesAlongALine` cases therefore come out two per line, with padding before the second entry. That is the formatter's choice, and I will leave it rather than forcing one case per line. The `BrushStyles` table keeps two entries per line, but the hand-made padding gets trimmed to what the formatter computes. The expected-pixel string arrays must not change by a single character, since the tests compare them exactly. Reflowing only moves them between lines and never splits a string literal. The step comments beside the `Pixel` checks lose their extra spaces but keep their text.

Other code changes along with the tests. In the painter source, `BrushCovers` and `DashOn` get one statement per line under each `case`. The clipping lambda and the put-or-copy branch in `ThinLine` get their `if`/`else` bodies on separate lines. In `WideLine`, the `yEnd` initialiser wraps after the `=`. In the backdrop code, the `SoftShadow` reach rectangle, the `Frame` signature, the `out.assign` call and the hatch `switch` in `PaintBackdrop` are reflowed. In the header, `BackgroundStyle` goes to one enumerator per line, and `kBackgroundStyleNames` is aligned into columns. The names, their order and the array size of 14 stay as they are, because code that looks styles up by name depends on that order.

No test needs to change in meaning, and none should be added. The existing tests already pin the behaviour down: pixel coverage, dash periods, brush counts, and the not-xor round trip. They must pass untouched after the reformat. The check that matters is that a formatter dry run over the tree reports nothing left to change. I will also read the header array carefully, because an accidental reorder there would compile and still break style lookup.